The command-line stabiliser offers only two modes. Live mode smooths the camera path with no look ahead, so the output trails real camera moves. Offline mode reads a file twice and refuses cameras and streams. For a camera or stream there is no middle ground, and nothing stops such an input short of Ctrl-C.

I want a lookahead mode (`--mode lookahead`) that holds back a fixed, user-chosen number of frames (`--latency`) to smooth without lag, and works on any input. I also want a `--frames` limit. The tool should decide what counts as a camera or stream the same way the video reader does. The summary should show how far the output strays from a lag-free smoothed path.

The tool takes `--mode` with only "live" or "offline", and `--two-pass` as a synonym, collapsed into a boolean `options.twoPass`. `--zoom auto` and the camera/stream refusal both key off that boolean. The plot gets "offline" or "live" from it, and the summary prints "offline (two passes)" or "live". Whether an input is a file is decided by a local `isCameraOrAddress`. It treats anything containing "://" as an address, and up to three digits as a camera. That is a guess that can drift from what the video-source library actually opens, which the pipeline now reads through. I'll drop the local heuristic and ask the library through `isLiveInput`, both in `checkPaths` and in the offline refusal, so the two can't disagree.

A third mode doesn't fit a bool, so `options.mode` becomes an enum with LIVE, LOOKAHEAD and OFFLINE. `--two-pass` still maps to OFFLINE, so old command lines keep working. `--latency` goes into `options.latencyFrames`, range 1 to 300, and the help text says the default is 15. The `--zoom auto` check becomes "mode is not OFFLINE", with its message changed to suggest `--mode offline`. The offline refusal names the input and points the user to `--mode lookahead`, which is now the honest alternative for a camera or stream. Instead of passing a hand-built string, I'll pass the whole options to `writePlot` and use `modeText(options)` in the summary. That way latency or smoothing can show up wherever the mode is described, and the text can't drift between the plot and the console.

A camera or stream never ends, and a benchmark or quick check needs a bound. `--frames` sets `options.maxFrames`, from 1 up to 1000000000. Presumably the pipeline stops reading once that many input frames have gone through. Lookahead still has to flush the frames it holds back, so every source frame gets one result.

The progress printer currently shows "done/total … left" when a total is known, and forces a final print when done reaches total. With frames read through the new source, and with live inputs that have no meaningful total, the frame count can't be trusted for an estimate of time left. I'll print the frame count, the rate and the elapsed clock instead. The `p.done != p.total` escape goes too, so printing is purely time-throttled. The last line may then lag the true count slightly, but the summary prints the final frames anyway.

The summary gains a "path error" line from `summary.pathError`. It is the output path against the input path smoothed without lag. This is the figure that tells live, lookahead and offline apart: jitter alone rewards a laggy live smoother. The report side computes it; here I only print it.

Tests should pin down several things. `--mode lookahead` and `--latency` parse, and `--latency` 0 or 301 is rejected. `--two-pass` still yields offline. `--zoom auto` without offline exits with the usage status. Offline on a camera number or a stream address is refused with the new message, while a file of the same name is accepted. `--frames N` on a long file writes N frames. The benchmark already takes the mode as an argument, so each of the three modes gets a whole-run case.